Editing or adding text in a PDF goes wrong quietly in several ways. When the font has no glyph for a character, the edit fails with a generic "PDFium cannot replace this text" message that doesn't say which character is at fault. Text from TeX-like producers has no space glyph and spaces its words by kerning. Editing it today can drop the spaces or lose the spacing, and this still passes as a success. New text can also be added in a font that lacks some of its glyphs. Edits should only land when the result reads and looks right. Otherwise the user should be told exactly which characters cannot be written, and the page should be left unchanged.

Today ProbeTextContent first asks FontDrawsEvery whether every character has a glyph of positive width. A surrogate pair is folded into one code point for that check. After that it writes the content into a probe object and compares what reads back with TextReadsBackAs. That comparison strips spaces, tabs and line ends from both sides. So a font with no space glyph passes: the visible characters come back, the spaces vanish, and the comparison never notices. Width alone is also a weak test for "the font draws this". A glyph can have a width and still have no outline, which is the empty-glyph box a subsetted simple font falls back to.

I'm moving the glyph test into a shared helper, CharactersFontCannotWrite, in a glyph_coverage unit. It returns the characters the font cannot write rather than a bool. The header will describe this as a glyph for every character and an outline for every visible one, which is why the engine table gains FPDFFont_GetGlyphPath and FPDFGlyphPath_CountGlyphSegments. The probe, RebuildTextWithNewSubset and the add-text path all use the same rule, so the user sees one consistent answer. Because it returns the missing characters, each caller can name them in its message. RebuildResult gets a `missing` field so the edit path can report what the rebuilt face lacks, and the rebuild stops before creating any object when something is missing.

TextReadsBackAs will now fold white space rather than drop it. Runs of white space and line ends collapse to one space, with none at either end. The comparison then demands a space wherever one was written, while still tolerating the way the engine turns line breaks into text. Folding is stricter than stripping, so a failed probe can no longer tell me why it failed. That is why ProbeTextContent takes an optional `spacesLost` out-parameter, which defaults to nullptr so existing callers keep compiling. When the probe fails, I reread the probe object with white space stripped, before it is taken off the page. If that matches, only the spaces were lost, and the editor adds a space to the missing characters for its message.

The second TeX problem is kerned spacing. The content may read back fine, but the engine writes plain glyphs, so the TJ gaps between words or letters disappear. I considered parsing the content stream for TJ adjustments, but the engine has no API for them. Instead, RewritingKeepsSpacing rewrites the object's current content with the same font, size and matrix, off the page, and compares bounds. I allow 0.5 or 0.5% of the larger of the box's width and height, whichever is bigger, so float noise doesn't reject ordinary text. If the rewrite of the unchanged text can't cover the same box, the edited text won't either. The editor refuses the edit in that case, blaming the space when the old text had white space and the spacing otherwise. Any missing engine entry point makes the check return false, which refuses rather than guesses.

Edge cases I want covered: leading and trailing white space, runs of tabs and newlines, and characters outside the BMP through the shared helper. If the text is unchanged, the probe and the spacing check are both skipped.

Tests should pin down the following. Folding treats "a \n b" as equal to "a b". Text with a dropped space fails TextReadsBackAs and sets spacesLost. A font lacking a glyph reports that exact character. A kerned TeX object is refused while ordinary text is accepted. Adding text in a font that lacks a character adds nothing and names the character.